Saves of a patient file write a temporary copy beside it and rename it over the file. When a program is killed mid-save, that temporary file, as large as a whole patient file, stays in the folder until the same file is saved again, which for many patients never happens. Separately, two programs, on this machine or on others sharing the folder over the network, can both read, change and write the same file and lose one another's changes. Leftovers should be cleaned up at login, and a whole read-change-write of a file should exclude other programs.

Today writeAllBytes takes a temporary file named by temporaryName, flushes it and renames it over the target. A save killed part-way leaves that temporary file behind, and only the next save of the same file takes it over. Nothing else ever removes it. The save only guards the write itself, so a second program can read the old version, change it, and write over the first program's work.

I want a lock that spans read, change and write. It cannot sit on the data file, because every save renames a new inode over it. So I'll put an exclusive fcntl record lock on a separate lock file beside it, named by lockName. That name is temporaryName with the last character changed to '#', so it stays hidden, has the same length, and never ends in "xml". I use record locks rather than flock because they are meant to work on network shares. I prefer OFD locks, so threads in one program also exclude each other, and fall back to F_SETLK when the system rejects them with EINVAL. A file system that reports ENOLCK or EOPNOTSUPP gives a lock that excludes nobody. A missing folder gives an "unneeded" lock, since the change fails there anyway. When a holder lets go it unlinks the lock file. A waiter can therefore lock a file that has just been removed, so after locking I compare the descriptor with lstat of the path, and if it is stale I retry at once. Otherwise I poll every 20 ms up to waitMs.

removeLeftovers cleans up the temporary and lock files of killed programs. It removes each file only if it can take the matching lock itself (flock for the save's temporary file, the record lock for lock files) and the file is still the same one on disk. SetLoginState calls it on the settings and data folders, and its header comment says so. Tests should pin down several things. An in-progress save and a held lock must survive the cleanup. Unrelated names such as "x#" or "notes.txt~" must survive too. The count removed must be right, and a missing folder must remove nothing. A second FileLock must wait and then succeed, and the folder must be left empty afterwards.